When a thread's m_pMainWnd is assigned directly, the way the framework and existing code do, instead of through SetMainWnd, the thread never posts its notifications (such as the download begin/end messages) to that window. Direct assignment should work just like SetMainWnd, so callers don't silently lose notices.

Right now PostToMainWnd posts only to m_hMainWnd, and that handle is set only in SetMainWnd. If someone writes thread->m_pMainWnd = &wnd, the handle stays null, PostToMainWnd returns FALSE, and every notice is dropped. I want to keep posting by handle, because that is what lets messages be dropped once the window is destroyed. So I won't simply dereference m_pMainWnd on every post, since the pointer could be dangling by then. Instead I'll remember which pointer the cached handle belongs to (m_pHandleOf). GetMainWndHandle re-reads GetSafeHwnd only when m_pMainWnd differs from that pointer. An unchanged pointer keeps the cached handle. Both members become mutable so the const getter can refresh them.

GetMainWndHandle moves out of line. SetMainWnd also records the pointer, and the constructor initializes it to null. Setting m_pMainWnd back to null clears the handle. One case stays open: if the assigned window has no HWND yet when first looked at, the null handle sticks until the pointer changes. The test should assign m_pMainWnd directly on a suspended printer thread and check that WM_DOWNLOAD_BEGIN and WM_DOWNLOAD_END arrive.